The view icons and the node-type and multi-user icons each keep their own copy of the same icon description struct and the same "build on first use, keep cached for the whole process" logic. The two copies have already drifted apart in their field types. The icon sets should share one description and one caching routine, so every numbered icon set is built and kept alive the same way.

Right now ViewIcon keeps a heap-allocated std::array of QIcon that is never freed, because icons must not outlive the application object at exit. It clamps the number to 0 when it falls outside 0..kViewIconCount-1. On first use it builds the icon from a file-local ViewLook through ThemeIcon. The node-type file has its own IconLook, which holds QColor and QChar where ViewLook holds QRgb and char. My plan is to move one IconLook, using the QRgb/char form, into the shared header next to ThemeIcon, and to add a templated CachedIcon over the array size N that does the null check and the ThemeIcon call. The QRgb/char form keeps the tables as plain hex literals. The QColor and QChar conversion then happens at the single point of use.

ViewIcon keeps its leaked cache and its own index clamping. Only the lookup-and-fill step moves into CachedIcon. Clamping stays with the callers because the node-type icons fall back differently, to type 10. The never-destroyed comment goes with the shared routine. The node-type and multi-user tables have to be rewritten as hex/char literals, and their callers still need a look. A test should check that an out-of-range number gives the same icon as number 0, and that the same icon object comes back on repeated calls.